Each radio reply is logged to the comms log by first building a temporary upper-case hex string and then a second string with a carriage return appended. This happens on every reply chunk, and sends and serial notes do the same. The trace lines should be written straight from the bytes, with no per-reply string building, and the log file must stay byte-for-byte the same.

ParseRadioReply clears ZzPending and then, with no run active, checks CommsLogOpen before calling TraceReceived. That check keeps a late reply from building hex text that nobody will read. During a run that checks replies it traces the same way and then marks AnswerHeardThisRun and tells the ledger. In both places the line comes from HexTextUpper(bytes, count) + "\r", which is two allocations per chunk on the path every answer takes. I will have Logs take the bytes and write the hex digits and the closing carriage return into its reused pending_ buffer. Then ParseRadioReply just hands over bytes and count, and SendToRadio and the serial receive note do the same. A late reply still changes nothing else.

Without the CommsLogOpen check, the byte version has to do nothing when the log is closed. I still need to confirm it returns early before formatting. A test should build the same lines both ways, from text and from bytes, and compare the files. It should cover lengths of zero, one and several bytes, including 0x0d, 0x00 and 0xff, so the case of the digits and the trailing "\r" are pinned down.